The playback tests miss several things users notice. A stream from a plain HTTP server that sends no station name can leave "connecting..." or "buffering..." on screen instead of the station's name from the list. Song changes in a chained Ogg stream, and titles of segments that a live HLS playlist adds later, may never reach the title line. "&Edit sender" can leave a stream playing under the editor, or wrongly free one still connecting. The double-click test also fakes the signal rather than clicking. These behaviours need tests that fail when they break.

The existing DoubleClickPlaysAndShowsMetadata test starts playback by emitting itemDoubleClicked on ListBox1 by hand. The form is moving away from that signal: list activation now covers a double-click anywhere in the list, including the blank area, and Enter. So emitting the signal probably no longer reaches Button1Click, and even if it did, it would skip the real input path. I will send a real left-button double-click with QTest::mouseDClick to the list's viewport, at the centre of the first row's visualItemRect. The test then drives the same path a user does. That means adding QTest to the includes.

The first new case covers a server that answers with plain audio/mpeg and no icy-name. Nothing then names the station, so the middle status line can keep showing a connection state while audio plays. The wanted behaviour is that Label4 falls back to the station's title from the list. The test serves a looping MP3 with a burst and a steady rate. It waits until BASS reports the current stream as playing, then waits for Label4 to read "Plain & Simple". The ampersand in that name also checks that it is not eaten as a mnemonic. No message boxes may appear.

The second case is about titles that arrive late. Once MonitorTimer stops, only the stream's metadata syncs can update Label3. For a chained Ogg stream I encode two Vorbis tones with different comments. The first has ARTIST and TITLE, which should show as "First - One". The second has only TITLE, which should show as "Two". I assert that the monitor timer is no longer active before waiting for "Two", so a passing test cannot be explained by the tick. For HLS I serve a live playlist with one AAC segment, wait for "Part 0", and wait for the timer to stop. Then I update the playlist to two entries and expect "Part 1". The two segments come from splitting an 8-second tone at 4 seconds, and I assert that exactly two come back so the playlist's indices match the served paths.

The third case is "&Edit sender". When a stream is playing, opening the editor should stop it. The old handle should be stopped, the button should read "&Play", and both status lines should be empty. When a connection is still in progress, the editor must not free that stream. A worker that later publishes a freed handle, or plays one behind the user's back, is the failure to catch. I delay the slow route by 1500 ms. I wait until the server sees the request, check that ConnectInProgress is true, then open and close the editor. Afterwards the button should still read "&Stop", the title "Late" should arrive, and the stream should be playing.

The editor is modal, so clicking Button4 blocks inside its exec. I queue a zero-delay timer first. It finds the TRadioEdit as the active modal widget, records that it opened, and clicks its Close button (Button5). The helper returns whether the editor really appeared, so a silent no-op cannot pass. This needs the editor header.

I put the new tests in a reopened tw and anonymous namespace after the existing ones. They reuse the fixture's server, Start, Stations, IcyRoute and PumpUntil. The first and third cases end by checking that boxes is empty, since an unexpected error dialog would hide the real failure.